Per frame, the detector copies the whole spectrum, shapes it and filters noise over every bin, and the peak search then tests bins one at a time, though only a band is ever read. I want that per-frame work cut down: a search that passes over runs of bins that cannot be a peak, and shaping done only on the bins the search reads. No result may change, including ties, plateaus, NaN and negative magnitudes, for any number of peaks, any band and any frequency correction. A check that proves the faster search agrees exactly with testing every bin is wanted.

Today `peak_finder_find` probably tests every bin in the finder's band against its neighbours. The detector's `detector_process_frame` copies all `d->bins` values before applying the response curve and the noise filter over that copy, and the noise filter's band is set once to the band at factor 1. Most of that work lands on bins the search never reads. A search that skips runs of bins that cannot be taken removes most of the per-bin comparisons. The detector then needs the exact span the search reads, neighbours of the band's ends included, so that it can copy and filter only that span.

Skipping is where subtle bugs hide. A plateau can be broken at the wrong bin. A tie between slots can be ordered differently. NaN compares false both ways, so a skip rule that rests on "not greater than" can step over a bin a linear scan would take, or take one it would refuse. Negative values and the band edges under a correction factor also move which bins count. I don't want to reason about each case by hand. Instead I compare against a deliberately naive reference that tests every bin in turn, kept in a separate header so the test reads cleanly.

The test builds spectra of `kSize / 2` bins with few distinct levels, between 2 and 31, so that ties and plateaus are common. It sprinkles in NaN and -0.5 at a small rate and runs 200 trials for each case from a fixed seed. The cases cover k of 1, 2, 3 and 5, bands from narrow to nearly full plus a 0 to 0 request, and factors 1, 1/0.98 and 0.5. The reference takes `pf->low_bin` and `pf->high_bin` from the finder after the factor is set, so it checks the search, not the band arithmetic. The comparison is a `memcmp` over all k slots. Frequencies and empty slots must come out bit-identical, not merely close.

On the detector side, the noise filter's band has to be narrowed to the heard band within the read span. That must be redone whenever the factor changes, and refused when the filter holds no estimate there.